When a design is read whose windows stand a little past the ends of their wall segments, the windows are not kept as they are. Files saved by a version with a smaller leeway, for example after a wall was shortened, can hold windows sticking out about 20 units. Reading such a file should keep every one of these windows on its wall, moved back only until it sticks out by the current leeway of 5, with no alert.

When a read does have to remove parts from many walls, its single alert should name the first few and give a count of the rest, so the list stays readable.

The existing test AReadRemovingPartsFromManyWallsTellsTheUserOnce checks that a read removing parts from many walls raises one alert, and that its message is the `removed` text. It says nothing about the informative text under that message. It also checks that outside a read, UpdateAllWallAttachments still reports each removal for itself. I want the read path to handle a second case: an opening that still fits on its wall but sticks out past an end by more than the leeway. From the goal of this work, I take it that today such a window is probably treated the same as one that cannot fit, so the user loses windows from a file that used to be fine.

Sliding is better than the two other choices. Removing the window discards real content. Leaving it 20 out is also wrong, because later wall updates would apparently act on it anyway. Moving it fully inside the wall would shift it further than needed. The leeway already allows 5 units past an end, so moving the window only until it sticks out exactly 5 is the smallest move that makes it valid. The same rule should apply wherever an opening overruns its wall: when it is widened in its pane, when a bath fixture is lengthened, and when a wall end is typed shorter. The read path should therefore probably use the same slide, not code of its own. Parts that cannot fit at all, like the doors widened to 5000 in the older test, should still be removed and reported once.

The alert for those removals needs a limited list. I'll check that the informative text contains exactly kListedAlertItems lines starting with "\nWindow: ". It should end with "\nand N more.", where N is the number widened minus the number listed. This fixes both the cap on the list and the wording of the tail.

For the new test I build a design with bench::GenerateDesign(made, 600, true) and go through every window child of every wall that has a record and two points of its own. I move half of these windows 20 past the segment's end and the other half 20 before its start. The startDistance and remainingLength in each record must agree with the window's two point positions along the anchor line. If they disagreed, the read might resolve the mismatch some other way and hide the behaviour I want to test. I require more than 20 windows to be moved, then write the file with KeyFileWrite, read it back into a fresh document under ScopedAlertRecorder, and delete the file.

After the read I check three things. No alert is shown. The number of windows equals the number I moved, so none were dropped. For each window, the smaller of its two overhangs, `first` at the start and the length minus `second` at the end, is -5 within 0.02. Using fmin covers windows moved past either end with one check. The wall length comes from startDistance plus remainingLength, so the check relies on the record after the read. I add <cmath> for std::hypot and std::fmin.

Edge cases I want covered are windows overhanging the start as well as the end. Those overhanging the start get a negative start offset, which the slide has to push forward, not backward. I also need to make sure that moving a window during a read does not count as a removal, or the single-alert path would fire when it should stay silent.